The help viewer tests are scattered across small cases that overlap. One HelpPages case checks topic-to-page mapping that the HelpWindow test already covers through the window. A separate HelpWindow case checks only the missing-folder note. The include list is also out of order. I want the help behaviour covered as one user-level story: open a missing help folder and see the note, open the contents and see the note go away, then topics, search and history. No ground should be lost, the suite should be easier to read, and it should match the tidier style of the other test files.

The help tests currently have three pieces that matter here. HelpPages.ATopicWithoutAPageOpensTheContents calls PageFor directly. It checks that topic 4200 maps to 4200.html, that topic 0 and the unknown topic 4242 both fall back to index.html, and that HasTopic(4242) is false. HelpWindow.ShowsTopicsNotesAMissingOneSearchesAndGoesBack drives a shown HelpWindow through brwPage and lblNote. HelpWindow.SaysSoWhenTheHelpFolderIsMissing builds a second window only to open "/no/such/help" with topic 2500 and check that lblNote is visible and ends with that path.

I don't see these as bugs. They are duplication and fragmentation. The window test's name says it already notes a missing topic, and it opens 4200 and expects 4200.html, so the direct PageFor case probably repeats at the API level what the window already shows the user. I still need to confirm that the window test's middle really reaches the unknown-topic fallback before I drop the HelpPages case. If it doesn't, I keep a check for that in the window story. The missing-folder case is a short prologue that fits naturally at the start of the window story.

So I fold it in. The single HelpWindow test will first open the missing folder with topic 2500 and expect the visible note ending in "/no/such/help". It will then open kShippedHelp with topic 0 and expect index.html with the note hidden. After that it continues into the existing 4200 steps, search, and back and forward. Hiding the note after a successful open is new coverage. A stale "missing" note lingering after a good open is exactly the kind of state leak the separate tests could never catch, because each started from a fresh window. The name becomes ShowsTopicsTheContentsNotesWhatIsMissingSearchesAndGoesBack to match.

I am not merging the HelpPages search test or the HelpRequest test. Those exercise search ranking and the request server on their own terms, and the window is not the right lens for them. The includes move into alphabetical order, with platform/helprequest/HelpRequest.h after the app/ headers and ui/HelpContexts.h after support/Widgets.h. This matches the same reordering in the criteria test, where that file's view test also absorbs the Escape case.

One edge case matters. Opening a missing folder first means the window's later state must not depend on a clean start. That is the point, but if the window kept the bad folder around, the topic-0 open would fail. The test should pin three things: the note's visibility and text after the missing folder, index.html for topic 0 with the note hidden again, and then the unchanged expectations for 4200, search and history. Back should still end on index.html with actForward enabled.